When a file name on disk contains bytes that are not valid UTF-8, the listing shows them as U+FFFD. That loses information, so the text can no longer be turned back into the exact name. Names should be kept as text that preserves every byte, so that they round-trip to the on-disk name.

Today `Examiner::makeRow` fills `row.fileName` with `QString::fromUtf8(row.nativeName)`. Any byte that is not UTF-8 collapses to U+FFFD. Two different on-disk names can then show as the same text, and nothing can recover the bytes from `fileName` alone. The `nativeName` field is kept for renames, but the undo and CLI code being written now also build display and old/new names from bytes. They need one shared, reversible byte-to-text conversion. I'll route this listing through a shared decoder, `nameFromBytes`, from a new codec header, rather than keeping `fromUtf8` here and working around it elsewhere.

The name filter (`startsWith` on `nameLike`) and the extension split on the last dot now run on the escaped text. That seems right for valid UTF-8 names and acceptable for odd ones, though it needs a check. The `FileEntry` comment has to change from "shown as U+FFFD" to "kept as escapes". The existing hostile-names test should assert both directions: `fileName` equals the decoded bytes, and encoding `fileName` back gives exactly `nativeName`.